The benchmark tools each set up their own console capture through parser_define_saida, with a global string and a callback, just to print why a run failed. The parser should hand each run's own outcome back, so callers stop keeping this process-wide capture state.

Right now this benchmark keeps a global `console` string. It registers `guarda` for the first two callbacks of `parser_define_saida`. `confere` prints that string when a run does not return 1 and clears it on success. The other harnesses repeat the same pattern: `roda` in the test support, `rodar_executa`, and the floor process. So the parser's output goes into hidden global sinks, and the other harnesses have to reassemble what the window shows.

The parser is moving to returning a result per run. `parser_executa` takes an out parameter, and `parser_ultimo_resultado()` gives the last one. Here I only need failure text, so `confere` can read `parser_ultimo_resultado().texto` directly. I can drop the global, `guarda`, the clear, and the `parser_define_saida` call in main. I don't have to thread a result through every call site in the loop.

The text probably now includes the framing the window adds, which is fine for a failure message. It is worth checking that the result is filled even when compilation fails. The same edit applies to the sibling benchmark.